When two print runs save a file under the same name in the temporary folder, one can overwrite the other's file before it has been handed to the printer. Runs using the same name should take turns. No message box should be left waiting for the user while a run holds its turn.

Today PrintSingleFile saves the section under its own name in the temporary folder and then prints it with PrintFileByType. Nothing stops a second run from saving over that name while the first run is still converting, running lpr or loading the picture. I want each run to hold a turn on the saved name from the save until the file has been handed over. That is the converter and lpr for a document, or the picture load for an image. The turn has to end before any box appears, because a box waiting on the user would otherwise block every other run using that name. The document path shows its boxes through a MessageBoxes parameter. So I am adding a PrintFileByType overload that takes `boxes`. That lets PrintSingleFile pass in a sink that holds back the boxes while the turn is held and shows them once the turn is released.

The test should record, at each lpr, libreoffice, picture load and box, whether the turn is held. The handovers should see it held and every box should see it free. This covers a failed conversion, a failed lpr, a refused converter profile folder, and a broken picture that throws EInvalidGraphic. After each run, the turn must no longer be held.